The vowel chart program cannot be checked end to end from an automated test. Its messages appear only as dialog boxes, which block a run with nobody at the screen. A test also has no way to know the window has actually painted. I want a headless run that starts the program, sees it paint, and reads its messages as text.

Right now main installs the QtMessageSink as the only message sink. With nobody at the screen, a message such as "file not found" at startup becomes a dialog that stalls or hides the result. I plan to keep the Qt sink as the default and choose a StderrMessageSink only when QUIRNEL_MESSAGES_TO_STDERR is exactly "1". That keeps normal users unaffected, and a process test can then look for the message text on stderr. I still call messages.SetParent on the Qt sink either way, which does no harm.

For painting, I attach a probe to the frame's view widget after the frame is created. It reads its own environment setting and can run frame commands through ExecuteCommand. A test with QUIRNEL_REPORT_FIRST_PAINT=1 should expect stdout to start with "first-paint ", exit status 0, and a written profile. A missing document given on the command line should exit with status 1 and put its message on stderr.